The File menu has no way to save the current session or reopen one from a .tarvik file. Users want both. Opening a file must check it fully first. A bad file must leave the current window untouched. A good one replaces the main window, with the same per-object setup a freshly built window gets.

Today ZERIVIzi_export_LayoutFcn does everything inline after build_main_window. It calls rt.set_main_window, runs each object's creation handler from handler_table, fires rt.onWindowCreated, and then returns the window. A window re-created from a session file needs exactly that same installation, so I am splitting it out into install_main_window and declaring it in this header. The session menu code can then call it instead of copying the handler loop. That keeps the creation handlers running once per window, whichever way the window came to exist. LayoutFcn's own behaviour stays the same: it still returns the live window on reuse, and otherwise builds, installs and returns.

On the session side, open_session_window remembers the previous main window and installs the new one. If that throws, it destroys the new window, restores the previous one and rethrows. Only after the new window is visible does it destroy the old one, so the program never runs without a window. Tests should pin four things: a bad file leaves the main window unchanged; a good file replaces it and deletes the old window exactly once; a throwing creation handler restores the previous window; and a cancelled open dialog shows only the message.